The core library header carries the command-line tool's defaults and ring limits (36 sectors, 28-pixel ring, 0.8 to 32767 rows' worth), which are tool policy, not library geometry. The library should state only how polar rows map to output pixels, and leave defaults and limits to the tool and the host binding.

Right now the header defines kDefaultSectors, kDefaultRingPixels, kRadiusPerRow, kMinRingPixels and kMaxRingPixels side by side. Only the 0.8 pixels-per-row figure is a fact about the polar mapping, and RingTileHeight is its one user here: it divides the ring thickness by it, rounds, and clamps to at least one row. The rest are choices the tool and the Python layer make. I'll keep just that ratio, under the name kPixelsPerPolarRow, and drop everything else. That avoids the half-step of keeping the defaults in the header under new names.

The other users must then own their values. The tool gets its own defaults of 36 and 28.0 and checks --ring against 0.8 up to 32767 times its row ratio. The binding's Settings falls back to literal 36 and 28.0. It still exports MIN_RING and MAX_RING, now derived from the ratio, but it no longer exports DEFAULT_SECTORS or DEFAULT_RING. The Python side probably reads those, so it needs a look. A test should confirm that RingTileHeight gives the same row counts, that MIN_RING and MAX_RING keep their values, and that the tool's ring range and its "0.8 .. 26213 pixels" message still agree.